Cancelling a sender that is parked on a full bounded channel, or one waiting for the channel to end, is not covered by any test. We need to know that such a cancelled wait completes with operation_aborted and reports that nothing was sent. The value it held must never reach the receiver, and the queue must be left exactly as it was. Slot accounting matters most here: after the queued item is drained, a new send has to fit.

The channel tests already check that a value handed to a cancelled receive is still delivered. The sender side has no such test. A sender can wait for room with async_send or wait for the end with async_wait_closed, and cancelling either should undo the wait cleanly. The likely failures are a cancelled async_send whose value still gets enqueued, or one that quietly keeps a reserved slot, or a cancelled close-waiter that leaves the channel in a changed state. I want one test that puts both kinds of wait on the same channel so that any interaction between them shows up.

I'll use a bounded_channel of capacity 1 and fill it with try_send(1) so that async_send(2) has to park. Each wait gets its own cancellation_signal, bound through bind_cancellation_slot and bind_executor onto a plain io_context. I emit terminal on both and then run the io_context. The checks are that both handlers ran with operation_aborted, and that the send reports false. The receiver should then get 1 followed by nullopt, with no 2. Last, try_send(3) has to succeed, which shows the cancelled send did not take the freed slot. If the channel fails any of this, the cancellation handling in the channel itself needs a look. The test itself should need no other changes.